The chart window's cross-window callbacks are spread across several places. These include static function slots on frmGraph2D for the XY editor and the Arrhenius calculator, a separate chart hooks header, and ui hooks. This makes the chart code include data-editor headers directly. The goal is one shared place for these hooks, so the chart module no longer depends on the data windows.

Today the MDI window wires the Arrhenius calculator by assigning a lambda to frmGraph2D::arrheniusRechnerOeffnen(), which is a function-local static std::function. The XY editor does the same through xyEditorOeffnen and xyEditorSchliessen. Saving a curve as XY calls speichereKurveAlsXY directly, so the point panel includes data/XYFileDialogs.h. The chart module therefore knows about the data editor, and each hook lives in a different spot. Some are statics on the form, some in chartHooks(), some in uiHooks(). I am moving them into one registry, reached through hooks(), with grouped members: dataWindows, chartWindow, screen and modelWindow.

The MDI window now sets hooks().dataWindows.openArrheniusCalculator, still showing frmArrheniusRechner through Forms::get. The statics on frmGraph2D go away. Form_Activate keeps deciding whether cmdArrhRechner is visible from whether the hook is set, and the click still does nothing when it is empty. installXYEditor also has to fill in openXYEditor, closeXYEditor and the save-as-XY function. A test should check two things: with no hook installed, the button is hidden and the XY menu is disabled; once the MDI setup runs, pressing the button opens the calculator.